With Dutch or German selected, several screens still show English. The About window has the title "About", a "Version:" caption and a "close" button. The centering and calibration screens label the size value "Size". The firmware update view shows its file dialog title, its file filter and the status lines of a run in English. The sensor's build date appears in its raw "yyyy:MM:dd" form instead of the user's date format. Users who picked another language should see their language everywhere. A build value that is not a date should still be shown exactly as the sensor sent it.

Today view_about sets its window title and close button from string literals. It also builds the version line by appending a literal "\r\nVersion: " to the translated about text. So none of these go through tr(). Other screens have the same kind of leftover. The centering and calibration views write a "Size: " caption next to the value. The update view opens its file dialog with "Open binary image" and "Binary files (*.%04x.bin)". tessaroIdentity keeps the build field as the raw colon-separated text.

The fix is to move each of these texts to a translation key, in the same style as the existing ones like "[title]" and "[about]". The About title, version caption and close button get "[about:title]", "[about:version]" and "[about:close]". The size caption gets "[cal:size]". The dialog texts get "[flash:open]" and "[flash:filter]". The version number is passed through fillTranslation, so translators can place it anywhere in the sentence rather than always after a caption.

For the build date I add tessaroIdentity::buildDate(). It parses the build with QDate::fromString and the "yyyy:MM:dd" format. If the date is valid it formats it with the default QLocale in ShortFormat. If not, it returns the build string unchanged, so values like "nightly:7" still read correctly.

The flashing status lines are harder. The log must keep the sequence's original English lines, but the list should show translated ones. So the view gets a mapping from a sequence line to its shown form, and it keeps the raw lines of the last run for the log. The existing flashing tests then compare list contents through that mapping, not against the raw lines. The calibration test now expects "[cal:size]" in place of "Size: ". The language data files need entries for every new key in both languages. The existing mnemonic and coverage tests in this file should keep those files complete.

In this file I add a data-driven noEnglish test across "nl" and "de". It covers four cases: About, centering, calibration fed a sample point, and a build date. For each one it loads the language, installs the translator and sets the default locale. It then collects the window title, every QLabel and every QAbstractButton text, or for the build date case the formatted date, and checks that none contains the old English words. Afterwards it restores the C locale and removes the translator. A check that the collected text is not empty stops the test from passing vacuously when the screen shows no text at all. The screens are passed as std::function objects declared as a metatype, so each one is built only after the language is active. A separate buildNotADate test checks that a non-date build comes back as sent.